Emoji and other characters beyond the first Unicode plane in a log's UTF-8 text show as two replacement marks instead of the character. They should be drawn as themselves. A half of a pair that has no partner should still show as a replacement mark, and the columns that follow must stay aligned on the cell grid.

MakeLogTextVisible turns control characters into a middle dot, and it turns every unit in the range 0xD800 to 0xDFFF into U+FFFD. A valid surrogate pair therefore becomes two replacement marks. I will test the two halves separately. A high unit followed inside the buffer by a low unit is left alone, and the loop steps past the low one. Any other high or low unit still becomes U+FFFD. That covers a pair cut off at the end of the buffer (i + 1 < count fails), a low unit with no high one before it, and a high unit followed by something else.

Keeping the pair is not enough, because its glyph comes from a fallback font and is rarely two cells wide. Drawing a run as one string would push every later cell off the grid. So the painting of runs and selections needs a helper that draws each pair on its own at its two cells and draws the text between pairs as ordinary strings. Tests should check that "a😀b" survives unchanged, and that a lone high unit, a lone low unit and a trailing high unit each become U+FFFD.